The simulated room is about to colour each node's signal by its own response and by the filter sections written to it, instead of treating those sections as flat. Once that happens, the room tests in this file are too strict. They expect the signal's largest sample to equal the reference level times the gains exactly. They also find the signal's onset with a threshold that a shaped first sample may not cross. I want these tests to keep checking timing, level and gain scaling, and to stay correct when the node's response changes the signal's shape.

At present the room simulation passes a node's written sections through a stub that returns 1.0. The signal the microphone hears therefore keeps the measurement signal's own shape, apart from modes, reflection and the microphone curve. The tests rely on that. The pulse test expects `a.signal` to be within 0.01 of `kRoomSignalReference * 0.4 * 0.5`. Both onset tests find the signal's start with `FirstAbove(..., 0.1)`. The level test builds its expected value straight from `kRoomSignalReference * 0.1` times master gain, level and sensitivity, with 1% tolerance.

Once `NodeOwnResponse` and the decoded `ChainResponse` multiply the heard response, the period's peak shifts by a node-dependent amount, and probably so does the size of its first sample. I don't want to hard-code the shaped peak, because that would tie these tests to the filter maths. Instead I keep one loose anchor and make the exact checks relative.

For timing, I lower the onset threshold to 0.01. The period's first sample should still sit well above the noise at that level, so the onset frame stays `peak + delay` exactly, and for the older two-way it stays the model-latency offset. For the pulse test's level, I widen the tolerance to 15% of the nominal value. That still catches a wrong gain or a missing attenuation, but allows for the node's shaping.

The level test matters most. Here I first record a reference from the same node at sensitivity 0 dB, before the master gain and level are sent, so probably at their defaults. I check that this reference lies within 15% of `kRoomSignalReference * 0.1`. Then I compute the expected value for each case as `reference.signal` scaled by master gain and the combined level and sensitivity dB, keeping the 1% tolerance. That test still checks that the gains scale the signal linearly and exactly, and the shaping cancels out of the comparison.

I name the reference recording "reference.wav" so that its position resolves to the primary one, the same as the case's recording. A test should pin down exact onset frames, the loose absolute levels, and the tight relative scaling. The acoustics tests in the other file already move to the signal period's own DFT for the same reason.